Every form test in the transfer suites (card-to-card, to-account, signed transfer, to-mobile) finds its text fields by a private helper that hardcodes the table position of each field: which section it lives in and which row. Each helper encodes its screen's layout differently, and any reordering of sections or rows breaks the tests or, worse, sends input to the wrong field. The tests should find a field by the tag the screen already gives it, so they depend on which field is meant and not on where the table happens to put it.

Today the card-to-card test carries a static `pathOf` that switches on `Screen::FieldTag`. It maps `kSourceCardTag` to row 0 of `kSourceSection` and `kDestinationCardTag` to row 0 of `kDestinationSection`, and by default it sends every other tag, the amount in practice, to row 1 of `kDestinationSection`. A `field` helper then hands that path to `testing_support::textFieldAt` on the screen's table view. The other suites each do their own version of this. The to-account and signed-transfer tests use the tag itself as the row number inside one fixed section. The to-mobile test picks `kMobileSection` or `kAmountSection` with a ternary.

So each test repeats the screen's layout, and in a lossy form. The default branch in the card-to-card helper means any new tag quietly resolves to the amount row. The row-equals-tag trick in the other two works only while the tag values happen to match the row order.

The screens already give these fields a `FieldTag`, and the tests pass that same tag around. Looking the field up by tag removes the layout from the tests entirely. I plan to use a shared `testing_support::textFieldWithTag(screen, tag)` and bring it into each suite with a using-declaration, the same way `ScriptedReply` is brought in. I need to confirm that helper exists, or add it next to `textFieldAt`. It should walk the screen's view tree, or at least its loaded table cells, and return the text field whose tag matches, or null when none does. I could instead keep `textFieldAt` and move each path table into the screen class, but that still binds tests to positions and spreads the knowledge around. Tag lookup is the one approach that fits all four screens.

There are edge cases. A field whose cell is not currently loaded cannot be found by a view-tree search, while `textFieldAt` might have forced the cell into existence. The helper probably needs to make sure cells are laid out before it searches, and that needs a look. Tags must also be unique within a screen; if some other view reuses a number that matches a `FieldTag` value, the lookup could return the wrong view, so the helper should match only text fields. The lookup has to stay cheap and repeatable, because the card-to-card test calls it several times in a row and holds the result, as with `amount` before `typeKeys`. Identity matters too: `amount->text()` after typing is asserted on the held pointer, so the helper must return the same live field and not a copy.

In the card-to-card test, every call to `field(...)` becomes `textFieldWithTag(...)`: in `enter`, `typeKeys`, `openList`, and the assertions in the grouping test and the bank-text test. Then `pathOf` and `field` go away. The other three suites change the same way and drop their `field` helpers. Row taps that are not fields, such as `tapAccountRow` and `tapSend`, still use index paths, and that is fine.

The existing assertions already cover what matters. The card fields show grouped text like "6045-5510-1234-5670". The amount field has `ASCIICapableNumberPad` and caps input at "1,234,567,890,123,456". The amount keeps "5,000" after the bank alert. If every one of those still passes through the tag lookup, it shows the lookup finds the same fields the positional paths found, including the amount that used to come from the default branch.